The PCX reader tests are split into two small test cases: one for reading 1-bit and both 4-bit layouts, and one for refusing files that lie about themselves. The suite is being consolidated into fewer, broader tests, so these should become a single test whose name says it covers both reading and refusal, with no loss of coverage.

Right now PcxReader has ReadsOneBitAndBothFourBitLayouts, which decodes tiny hand-built headers and checks pixels such as PixelAt(*picture, 1, 3) being 0x7F0000. A separate RefusesFilesThatLieAboutThemselves builds headers that claim impossible things, for example setting bytes 8 through 11 to 0xFF to claim 65536 x 65536, and expects DecodePcx to fail. The two share the Header helper and the same DecodePcx entry point. Neither needs its own setup, so the split mostly adds test-case overhead. The rest of the suite is being folded the same way.

I'll close the first test's brace into the refusal assertions and rename it ReadsOneBitAndBothFourBitLayoutsAndRefusesFilesThatLie. A short comment will mark where the refusal part starts. I need to check that the refusal code doesn't reuse a name already declared earlier in the body. `picture` is already declared, but the refusal block starts with `huge`, so it probably compiles. Every assertion stays as it is.